When a first square factorisation runs out of index storage, the driver grows the index array and repeats the call, but it keeps only the matrix at the front and discards everything after it. The kernel can now leave the ordering it computed behind the matrix when it stops short, so every repeat recomputes an ordering it already has. A repeated first factorisation should get back everything the short call wrote to the index array, so the kernel can reuse a valid ordering. The resulting factors must be identical, and storage should still come from fresh blocks.

Today `squareLoop` takes a flag, `onlyMatrixKept`, which is true for the first factorisation and false for the refactorisation. When it is set, growing an array goes through `regrowFront`, which allocates fresh storage and copies over a fixed front part. For the index array after an index or both-short status, that front part is hard-coded to `2 * w.ne`, which is just the matrix. That was right while a short call left nothing else worth keeping. The kernel now writes its ordering behind the matrix when it runs short: a header with a mark, the order, a count, a pattern fingerprint and a digest, followed by the order itself. Copying only `2 * w.ne` entries throws that away.

The fix is to copy everything the short call could have written. I record `w.lindex` before calling `growIndex()` and pass that old length as the front to keep. I still want fresh blocks for the first factorisation, because they start on large pages. So I keep the `regrowFront` path and do not switch to `resizeKeeping`. I rename the flag to `freshBlocks`, since "only the matrix is kept" is no longer what it means. Inside the lambda I clamp the front with `std::min(front, length)`, in case the new length is ever below what was written, so the copy never overruns. The value-array call is left alone. The refactorisation path is unaffected, because it already grows in place and keeps contents.

A stale or mangled leftover is not my problem here. The kernel checks the mark, the order, the pattern fingerprint, the digest, that the order is a permutation and that the count is positive, and it falls back to computing a fresh ordering otherwise. The kernel-level test covers that. A driver-level test should force a first factorisation short on index, then check that the repeat completes with the same factors and solution accuracy as an unconstrained run.